Tests, the fuzzer and benchmarks still reach into the window, fullscreen, profiler and resource globals directly, for example app_window.handle and app_window.fullscreen. That ties them to those structs' layouts and stops the state from being hidden. They should read this state through accessors, so the internals can become private without breaking test code.

Today the fullscreen test reads app_window.handle to poll the framebuffer width until it matches the primary monitor's video mode. It also checks app_window.fullscreen and app_window.picture_framebuffer after switching back to a window. The window, profiler and resource tests do the same with their own globals. Once app_window stops being a public global these reads no longer compile, so every reader has to move to a function. For this file that means WindowHandle() in place of the handle field, and IsFullscreen() plus FullscreenPictureFramebuffer() in place of the two fullscreen fields. Those probably come from app/fullscreen.h, app/fullscreen_internal.h and app/input.h, so the includes must be added.

I keep the assertions the same: the fullscreen flag is false and the picture framebuffer is 0 after fullscreen(false). That way the test still checks behaviour and nothing else. The other files need the same substitution, which is already being made there. TestState no longer calls PreloadHostModule, and the reload fixture no longer calls RegisterScriptApi on the host state. I should check that the demohost module is still reachable through require for this test.